This soldier walk test carries its own private helper for reading the first chunk of a given type out of a byte buffer, and a similar helper probably exists, or is wanted, for the level viewer's soldier code. Keeping two copies invites drift. The test's soldier loader should also take its clump and animation bytes as const, because it only reads them. The goal is one shared way to read the first chunk of a type from in-memory bytes, used by both places, with no change in what the test renders.

Right now the file defines a `ReadFirst` template. It wraps the byte vector in a `QfMemoryBlock` and opens a memory stream for reading, returning null if that fails. It then searches with `QfStreamFindChunk` for the requested chunk type and calls the supplied reader with the stream and the chunk length. It closes the stream either way and returns the result. `Soldier::Open` uses it twice: once with `qfCHUNKCLUMP` and `QfClumpStreamRead`, and once with `qfCHUNKANIMATION` and `QfAnimationStreamRead`. Because the helper takes a non-const vector, `Open` also has to take non-const references, even though nothing is modified.

I want to delete the local template and call `qfview::ReadFirstChunk` from the level view soldier header, which I include. That keeps a single implementation owned by the level view tool, where soldiers are loaded anyway, instead of a copy local to this test. The other option is to keep the local copy and only add const, but that leaves the duplication in place.

The shared helper has to accept a const vector so that `Open` can take const references. Building the memory block from const data may need a cast inside it, and I still need to check that. The lambdas keep their signature of a stream plus a length, so the helper's reader contract has to match: it calls the reader only when the chunk is found, and it returns null on failure and when the stream cannot be opened. Callers are left unchanged, but I should check that nothing else still refers to `ReadFirst`. The existing walk test is enough verification. It should still open all `kSoldiers` soldiers and render the same images, and any null return should still make `Open` fail.